Both splitters, the loose one for older files and the strict one, carry their own identical copy of the code that reads a double-quoted item, with "" standing for a literal quote. A fix or change to quote handling has to be made twice, and the two copies can drift apart without anyone noticing. Reading a quoted item should live in one place, and the split results of both splitters should stay exactly as they are today.

SplitLoose and SplitStrict each hold the same inner loop once they see an opening quote. It steps past the quote and copies characters into item. A doubled quote adds one quote character and skips two. A single quote is stepped over and ends the item. If the line runs out first, the loop just stops and the item stays unclosed. The two copies match character for character, so the duplication is the only problem. Nothing in the output is wrong.

I will pull the loop into a free function that takes the line, the position by reference, and the item string by reference. It appends to item and leaves p just after the closing quote, or at the end of the line for an unclosed item. Passing p by reference keeps the callers as they are: SplitLoose and SplitStrict both keep working with p after the call. SplitStrict in particular goes on to read text after the closing quote up to the separator. The inner loop's `break` turns into `return`, which does the same thing because the loop was the last thing in that branch. SplitStrict still sets quoted itself, and the function does not need to know which splitter called it.

The edge cases carry over unchanged: an empty quoted item (""), a doubled quote at the very end of the line, an unclosed quote, and a quoted item followed by more text in the strict mode. Tests should check that both splitters give the same results as before on each of these. The main ones are that "" inside quotes yields one quote and that an unclosed item keeps everything to the end of the line.